The chart's data view menu only knows text: a device that sends fixed binary frames (a header, samples, a checksum) cannot be plotted at all. I want a "二进制帧…" entry in that menu, placed before "触发…". It should open a "二进制帧" window where binary frames are switched on or off and configured. The window should show how many frames were good, how many failed their checksum and how many bytes were skipped. It should warn when the port uses X-on/X-off flow control and offer to turn that off. The choice must be remembered in the settings file and applied at the next start.

Today TChartMenuExtras builds a data view menu of three host items: "多通道模式", "导出数据 (CSV)…" and "触发…", with the commands cmdMultiChannel, cmdExportData and cmdTrigger. At construction it reads two things from the settings file: the multi-channel flag and the trigger settings. The trigger window is kept in a QPointer<QWidget>, and TriggerForm() casts it back. A destructor deletes the window first, because that window acts on the chart. Nothing here reaches the feed's binary-frame decoding, so a user has no way to turn it on.

I'll add a fourth item between export and trigger, so "二进制帧…" comes at index 2 and "触发…" moves to index 3. The enum follows that order: cmdBinaryFrames becomes 3 and cmdTrigger becomes 4. The commands are only matched by value inside OnHostMenuCommand, but I still need to check whether anything else stores or compares those numbers. The handler gains a branch that calls OpenBinaryFrames(). That method creates the TBinaryFrameForm on first use, parented to FParent, then shows it, raises it and activates it, the same way ShowTriggerForm works.

The window needs two kinds of help. From the feed it needs the decoder counts, a reset of those counts, and a way to apply new settings. From the port it needs to know whether flow control is X-on/X-off and a way to switch it to none. This class holds the feed by reference but not the port, so SetBinaryFrameHooks takes the port's half from the caller and fills in Counts, ResetCounts and Apply itself. Counts returns an empty TDecoderCounts when the feed isn't reading bytes, so the window never shows counts left over from text mode. ResetCounts is guarded the same way. I call SetBinaryFrameHooks({}) once in the constructor so the feed's half exists even if the caller never supplies the port's half. The hooks may arrive before or after the window exists, so when a form is already open it also gets SetHooks.

ApplyBinaryFrames receives the stored settings at construction and later receives changes from the window. It passes the format to the feed as an optional, or nullopt when binary frames are disabled. It then wakes FFeedSchedule, because switching modes can leave samples waiting or stop them waiting. Construction therefore now calls ReadBinaryFrameSettings next to the other settings reads.

On ownership, I'll make both windows plain typed pointers owned by FParent. That removes the QPointer and the cast, and TriggerForm() becomes an inline getter. With the parent owning the windows, the hand-written destructor goes away. The Counts, ResetCounts and Apply hooks capture `this`, though, so I still need to confirm that the windows never outlive this object in the main window.

A test should write enabled settings to the settings file first: header 0xAA, UInt8 samples, Xor8 checksum. Constructing the extras should then leave the feed reading bytes with exactly that format. The test feeds it two good frames, one frame with a bad check and one stray byte, supplies X-on/X-off hooks, and checks that the window is still null. Choosing items[2] should then produce a visible window titled "二进制帧" showing 2 good frames, 1 checksum error and 3 skipped bytes, with the flow notice visible. Clicking the switch should call the port hook. The existing menu descriptions in the tests also need the new entry between export and trigger.